The knob drawing calls its highlight term `spec`, which reads like "specification" rather than a shine on the cap. As part of a wider naming tidy-up, give it a name that says what it is, with the knob's pixels unchanged.

In DrawKnob, each cap pixel gets a diffuse term from the light direction (lx, ly, lz). It also gets a reflected-z value `hz`, which is clamped to 0..1 and raised to the 30th power, and a ridge ripple near the rim. The powered value is the bright highlight added to the cap colour at weights 230, 230 and 235. Its name, `spec`, is a short form that a reader can easily take for "spec" as in specification. The same tidy-up is renaming the window-inspecting tool from "inspector" to "windowprobe", so I want this name to say plainly what it is. I am calling it `glint`, a small bright reflection, which fits a 30th power.

This is a rename of one local only. The formula, the exponent, the clamp and the colour weights stay exactly as they are. Both uses are in the same block: the assignment and the `cap` colour. Any test that renders the knob should see identical pixels, and a pixel comparison of a drawn knob before and after would pin that down.